When an author's turn command can't start, the monitor run with -v and the `--run TURN` check should both explain why in the same words. Today they often give only a bare "can't be found". A folder named as the program, a file whose letter case differs from the command (case counts on Linux), and an unquoted path cut at its first blank should each come with the hint that the settings check gives.

`--run` also takes an optional save name. A save that is missing or can't be read should be reported clearly, naming the folder searched. That only matters when the command actually hands the save on: a command without `$AUTOSAVE` should still start.

The program search is gaining reasons it can report. A folder sits where the program is named. A file exists in another letter case. A path with blanks is cut at its first blank, and the later words name a file or don't. On Windows a program may be found only by guessing where an unquoted name with blanks ends. The settings check words each of these with a hint. The author tools are the other place an author sees why a command won't start: `--run` prints "turn N: error: …", and the monitor's -v logs "could not start". I want to pin down that both take the search's reason with its hint, rather than shortening it to "can't be found".

I won't write the expected text of each tool on its own. The test lists each command once with one "why" string and builds the same world twice: once for `--run 120`, once for a monitor run with -v. The world is a fresh FakeHost. Its missing programs are "/opt/My", "/opt/Lost" and "/opt/Lost Tools/run.sh". "tools" is marked as a folder fault, "Tools/OK.sh" has a lower-case twin, and the settings line is "120=<command>". I hand out the host through std::make_unique from a small lambda, probably because the fake is not something to copy. That needs <memory>.

The four commands cover each hint. "tools" should report a folder. "Tools/OK.sh $AUTOSAVE" should name "tools/ok.sh" and say letter case counts on Linux. For "/opt/My Tools/run.sh $AUTOSAVE", the whole path is a file, so the advice is to quote it. For "/opt/Lost Tools/run.sh \"$AUTOSAVE\"", the full path is missing too, so the advice is the weaker "if it is one path, put it in double quotes". The last two differ in whether the longer path exists, which is the edge I most want to keep apart.

For the monitor, the fake writes ab_auto.sav at turn 119 on pump 1 and turns it into 120 on pump 5. That gives the monitor a turn change to act on, with max_pumps at 20. The run is expected to end with -1, probably when the pumps run out. The check looks for "] kelvane: could not start \"<command>\": <why>" anywhere in the errors, since the timestamp before it varies. It also checks that nothing was started. For `--run`, I expect exit code 1 and output of exactly one error line.

Next to this, I'm adding table cases for the save argument of `--run`. A named save that is missing, for a command that uses $AUTOSAVE, should give exit code 1. The message should name the save and /games/civ2, and remind that without SAVE the newest autosave is handed. A save whose modification time can't be read should report run-time error 68 (Device unavailable). The fake triggers that with a FileModified fault on its first call. A missing save for "tool --reset", which names no save, must not matter: the tool starts with its words as usual.

The reasons come from the shared search, which the settings check and the command resolution tests are also being extended for. So if the wording of `--run` or -v differs from the search's, these tests show where the message is being rebuilt instead of passed through. The code that formats those two lines still needs a look to see whether it drops the hint today.